The line layout and list source for events live inside the "find event in archive" window class. Other places that list events have to borrow them from there: the joinable-events window, the benchmark tool and the tests. So the shared description of an event line is tied to one form. Event listings should share one neutral definition of the line and the source, with the same columns and widths as today.

Right now TfrmTrovaRegistro owns two static members. eventLines() builds a LineLayout over TSchedaEvento::layout(): title at 44, "  Da: " start date at 10, "  A: " end date at 10, "  Info: " contact at 28, "  Tel. " phone at 15, and "  Quota: € " fee trimmed rather than cut. eventSource() wraps that layout together with the archive path in a ListSource. configuration() uses eventSource(), and so do the benchmark program and, probably, other lists. The events tests also reach into TfrmDaAderire::openForJoining, which is more event-list logic sitting on a form. I'll move this into a small output-side module, output/eventlists.h. It exposes EventLists::lines(), source() and openForJoining. The form then just includes that header and sets config.source = EventLists::source(). I'll drop the archive/records.h include here if nothing else in the file needs it, and remove the declarations and their comment from the header.

I'm not keeping thin forwarding wrappers on the form. The point is that callers stop depending on a window class, so the benchmark's eventSource call and the openForJoining test move to EventLists too. A test should pin the exact line text. It should check that short fields are padded to their widths, that long title, contact and phone are cut at 44, 28 and 15, that the fee is never cut, and that stored blanks are trimmed, including the case where every field is empty.